When a request's query string has a bad percent-escape, such as `path=100%`, `%zz` or `%4`, the router quietly drops that parameter. The handler then answers as though nothing was asked for, so a search for "100%" looks like an empty search. Requests like these should instead get a 400 with a clear JSON error that names the offending pair. The client-side query escaping also needs to encode `%` and `+` so that such text reaches the daemon unchanged.

At present `findQuery` splits the query on '&' and calls `unescape(..., true)` on the value. When decoding fails it simply moves on to the next pair, and in the end it returns `std::nullopt`. So a malformed value looks the same as a missing one, and the handler runs anyway. I want `Router::serve` to reject the request up front. That check goes after the 405 handling and before segment matching, so the handler never runs. It scans every key=value pair, key and value together, and the first one that fails `unescape` is returned and reported with `quote` in a `bad_request` 400. I am not changing `findQuery` to signal errors because it is asked per name. A bad pair whose name no handler reads would slip past, and each call site would need its own error path.

Edge cases: empty pairs from "&&" and bare flags without '=' must still pass, and so must a '+' (read as a blank) and a valid `%25`. A bad key like `%=x` must be refused. The test should check the exact message text, the status, and that the handler is not hit.

On the client side, `URLEscape` currently escapes only five characters, so a literal '%' or '+' would now reach the daemon wrong or be refused. It should escape everything except the unreserved characters, the same way `PathSegment` does, and its header comment needs updating to match.